The scripted settings tests overlap. The refused-setting test repeats the open-and-configure setup that the live-settings test has just done, and it checks refusal only on a freshly opened port. I want one scenario. A refusal should come after settings have been applied live and again on reopen. The property should keep the refused value, and the device should keep its state. A later valid setting should go through. A reopen that hits the refusal should still leave the port open. The full record of opens should show every step in order.

Today RefusedSettingKeepsThePropertyAndLeavesThePortOpen builds its own state. It installs a refuse hook that fails SPACEPARITY with 22, then opens, sets da7 so the line is non-default, and takes its own snapshot of comm.device.dcb. Its opens expectation covers only two opens. The test before it already leaves the port open with a known line state: `dcb` and `before` from its reopen check. I can continue from there. I install the refuse hook and set paSpace. Then I check that the property still reads paSpace and that `dcb` still matches `before`. Setting da8 should then reach `dcb.ByteSize`. A final Close and Open must leave IsOpen true. That final open still carries paSpace, so the step fails with 22. The opens list therefore becomes two clean opens followed by one open that records 22.

Merging keeps the refusal check on a port that has gone through live changes and a reopen. Keeping two tests would just copy the first test's setup into the second. In the fake test I also drop the read made during the hand-over. Without it, the first rx event probably reports 1 rather than 0, and I need to confirm that with a run. The remaining event order stays as it is.